The range-for over bean statuses in dopiszKatalogiPotoku wraps its initializer list in a way the project's formatter would not produce. The same mismatch shows up across sources and tests. The code should be laid out as the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

dopiszKatalogiPotoku appends the pipeline's URL to katalogi. It then appends one subdirectory per status: sfOczekujaca, sfNieaktywna, sfGotowa, sfUkonczona and sfWInkubacji, each joined through Paths::join with oksDlaStatusuFasolki. Last it appends urlKataloguRzeczyPotoku. Right now the braced list is split after sfUkonczona, with sfWInkubacji on a continuation line. The formatter's output is different: it breaks after "for (int status :" and puts the whole list on the next line. The other files have the same kind of mismatch, such as long single lines in tests, a misaligned "|" continuation, and a ternary in the menu code. So the cause is probably that the sources were never run through the current formatter config, and this is not a one-off in this function.

The fix is to run the formatter rather than hand-edit these lines. Hand edits would just drift from its output again. The status list, its order and the appended paths stay exactly as they are. There is no logic to test. What needs pinning down is that the existing tests still pass and that a formatter check reports no further differences in the touched files.